When the logger pauses and the first packet after the pause carries a timestamp that is slightly too far ahead, about 1 s, the reader accepts that timestamp as the clock jump. The next packet then looks as if it lies behind, and it is the one treated as damaged. The board counters cannot resolve an error this small. In that case the packet after the jump should decide which timestamp is wrong, so that the time line follows the packets that agree with each other.

Right now `confirmsClockJump` accepts a jump whose board messages agree with it unless the next packet refutes it. A refutation needs that next packet to chain directly (`chained == 1`) and to lie behind the jump (`stoppedBehind`). It also needs its timed board message, judged against the timestamp the chain reached, not to come out `on`. The verdict used is `stopBoards`. The trouble is that a 1024 ms error is within what the counters tolerate. The next packet's counters then agree with the jumped timestamp, and they agree just as well with the packet's own timestamp. The code reads the first agreement as proof that the later timestamp is the damaged one, so the bad jump stands. Agreement with the jump only matters if the counters also disagree with the packet's own timestamp.

So in `lookAhead`, where the stopping packet's board message is judged by the chain's timestamp, I also judge it by its own `stamp`. I keep that result beside `stopBoards` as a second verdict in `LookAhead`. I could instead drop the counter exception altogether. But that would undo the case of a packet after a pause lying 4096 ms behind, where the counters really do single out the later timestamp. The struct comment and the comment on `confirmsClockJump`'s contract need the same wording. I will add a test case: a pause whose own timestamp is 1024 ms ahead, where the packet after it decides. The existing 4096 ms-behind case must still pass.